The test code reaches into the error's `.reason` field when printing a failed `Result` or `Status` (for example `created.error().reason`). The error type is being reworked, and that field will not be there to read. The test files should print the error itself, so they keep compiling and still give a readable message when an assertion fails.

In this group-flow test, each `ASSERT_TRUE(x.ok())` streams `x.error().reason` into the failure message. That covers the old member decrypting the update path and the external joiner's created and received paths. Other tests follow the same pattern. Elsewhere the fixtures now call `fail(...)` with an enum value such as `FixtureReason::not_a_key_package` instead of a string, and the state tests replace `Failure{"not JSON"}` with `Failure::invalid_request`. So the error seems to be turning into a coded value rather than a struct with a text `reason`, and `.reason` probably stops existing.

I'll stream `error()` directly. That assumes the new error type has an `operator<<` for gtest messages. I should confirm it exists and prints something meaningful, not just a bare number. If it is missing, every test site breaks. The alternative is a `text(...)` call at each site, which the state test uses for its own `Outcome` type. For `Result` errors, a stream operator keeps the call sites short. These are message-only edits, so test behaviour does not change. The proof is that the tests compile and a forced failure still prints a readable reason.